The tests for vdl_strncpy look only at the bytes of the destination itself. A write one byte before or after it would pass, except in the zero-size case, and the exact-fit case only compares the result as a C string. The cases are also split over two tests with different buffers and styles. I want one table of cases: filled with zeros, exact fit, truncated, no room, and nothing to copy. Each case should check every byte around the destination as well as whether an error was raised, its code and its message.

Today there are two tests. The first fills a kBufferSize buffer with kFill, copies "abc" and expects "abc" followed by zeros to the end. It then copies "abcdef" into a four-byte buffer, expects -33 with "buffer size was not large enough", and expects "abc\0". Last, it copies "abc" into a four-byte buffer and checks it only with EXPECT_STREQ. The second test writes at guard + 2 with size 0. It expects the error and no change to the four guard bytes, then checks that an empty copy of size 0 raises nothing. Only that zero-size test would notice a stray write outside the destination.

What I care about is that vdl_strncpy never touches anything outside the size it is given. The other tests can't show that, because each destination is its own array and the check stops at its end. The exact-fit case is the weakest: a missing terminator or a write at index 4 would go unnoticed. So every case should write into a larger buffer, a std::array of kBefore + kBufferSize + 2 bytes filled with kFill. The destination starts at kBefore, set to 2, and the extra 2 bytes leave at least two guard bytes after even the widest destination. The expected image is kBefore fill bytes, then the case's expected bytes, then fill bytes up to the end. That makes any overrun or underrun show up in a single comparison, and smaller sizes such as 4 get a wider guard after them.

I'm choosing a table over keeping separate tests because the cases differ only in source, stated source size, destination size, whether it raises, and the resulting bytes. Instead of EXPECT_RAISES I call the raised helper and compare its raised flag, code and message for every row. The cases that should succeed then also assert that nothing was raised, with code 0 and an empty message. That probably depends on the helper leaving those fields at defaults when nothing is thrown, which I should confirm. SCOPED_TRACE with each case's name says which row failed.

The rows are: "abc" with source size 4 into 8, giving "abc" and five zeros; "abc" into exactly 4; "abcdef" with source size 7 into 4, which raises and leaves "abc\0"; "abc" into 0, which raises and writes nothing; and an empty source of stated size 0 into 0, which raises nothing and writes nothing. The source size is the caller's stated length with the terminator included, so the table keeps it as its own column and doesn't derive it from the string.

Besides the table, std::memset is no longer used, so <cstring> can go. The shared test support probably now provides raised under the vdltest namespace, so this file's using-declaration has to name vdltest::raised. I should check that header before building.